A new user sees "$" as the invoice currency sign even in Germany, France or the UK, and has to go into the settings to change it before the first invoice looks right. The starting sign should follow the user's locale: the euro sign in the euro-area countries, the pound sign in the UK, and the dollar anywhere else. A sign the user has already chosen must still win. The refusal messages for a too-long currency sign and an out-of-range away time are also fixed English, and they should be translatable like the rest of the interface.

Today currencySign reads the stored key and falls back to a literal "$" when nothing is stored. I want that fallback to come from the environment. I'll check LC_ALL, then LC_MONETARY, then LANG, and take the first one that is set and non-empty. That is the usual precedence for the monetary category, so a user's explicit LC_MONETARY override is honoured unless LC_ALL trumps it. I'll take the two characters after the first underscore as the country, so "de_DE.UTF-8" gives "DE". I'd rather do that than call setlocale or localeconv, which would change process-wide state and whose currency symbol depends on which locales are installed.

Edge cases: a missing locale, "C", "POSIX", or a value with no underscore or fewer than two characters after it all give "$". The euro list is a fixed set of country codes, with GB mapped to the pound sign. Any other country falls back to "$", which matches today's behaviour. I'll declare the function in the header so the settings form can probably reuse it, and I'll update the header comment to describe the locale-based default. value_or evaluates its argument eagerly, so the environment is read even when a sign is stored. That is cheap enough to accept.

The two refusal strings in currencyRefusal and awayMinutesRefusal get wrapped in tr(), in step with the other forms that now pull in the translation header. Tests should pin down the following. LC_ALL=fr_FR gives the euro sign. LANG=en_GB gives the pound sign. LANG=en_US and an unset environment give "$". An empty LC_ALL falls through to LANG. A stored sign still overrides the locale. Untranslated refusals keep their exact English text.